The colours-JSON readers each keep their own private copies of two helpers. One formats a JSON value for error messages. The other fetches a required field and stops with "falta o campo ..." when it is missing. The legend reader and the site-plan reader hold near-identical copies, so a fix to the wording or escaping in one can silently miss the other. I want both readers to use a single shared version of these helpers. The messages the user sees should stay as they are today.

Right now the legend reader has its own `shown`, which dumps the value with `json::error_handler_t::replace` and passes it through `core::shown`. It also has its own `field`, which looks up a name in an object and, when the name is absent, throws a `Stop` reading "falta o campo 'X' em \"path\" no JSON de cores.". The site-plan reader defines the same two functions, named the same, with only comments and a parameter name differing. Two copies of the same message logic will drift, so they belong in one shared place.

The shared home is the `inputs/json_file.hpp` header. I'll take `shown_json` and `required_field` from it and drop the local definitions. In this file, `require_object` and `shape_name` now call `shown_json`, and `read_legend` calls `required_field` for the section and status keys. The `core/quote.hpp` include was only needed for `core::shown` inside the local `shown`, so it goes. The site-plan file keeps that include, and I'd check whether it still needs it there. I'd also have to confirm that the shared `required_field` produces the same "no JSON de cores" wording. If the header is generic across JSON files, its message may say something else, and that would be a visible change. The same goes for `shown_json`: it should cut and escape exactly as before.

Tests should pin the exact text in three cases: a missing status key such as `legenda.<section>.concluido`, a non-object section value, and a non-string shape name with an odd value such as invalid UTF-8, which the replace handler has to cope with. The site-plan cases for a missing `nome`, `colunas_x`, `linhas_y` or `imagens` should likewise keep their current messages.